Saving a declaration builds the whole XML document as a tree in memory, then serializes it into a string stream and copies that into the byte array that is written out. For a large declaration this holds the document several times over at once, so peak memory during save is far higher than it should be. Saving should produce exactly the same file as today, byte for byte, while keeping only a small, bounded amount of the document in memory beyond the output bytes themselves.

Today every writer takes a pugi::xml_node and calls append_child: Texto adds a child and, when the value is not empty, a pcdata node, EscreveInstituicao creates "Instituicao" and returns it so the caller can add the folders under it, EscreveDemonstrativo adds "Despesas_Consolidadas_por_Subfuncao" and one "Linha" per filled row, and EscreveInformacoesComplementares fills an element it is handed. The Escritor creates the declaration node, the "Tavro" root, and saves with format_raw into an std::ostringstream before converting to QByteArray. The cost is that whole tree plus the stream plus the final copy.

The writers already emit everything in document order: each one creates an element, fills its children, and moves on, and no code reaches back into an earlier sibling. That lets me swap the DOM for a streaming writer, GravadorXml, with a small ElementoXml handle offering filho and texto, instead of, say, freeing parts of the tree as I go. In this file the change is only the signatures and the append_child calls: the functions take and return ElementoXml, and locals become const ElementoXml since the handle is cheap to copy and filho works on a const handle. Escritor::documento turns into escreve(GravadorXml&), and Texto calls e.texto when the value is not empty, keeping the empty-element case.

The edge case I have to respect is ordering. EscreveInstituicao returns its element and the caller keeps adding to it, which is fine only as long as nothing has been opened next to it in the meantime. Filtering blank user lines before opening "Linha" and numbering with ordem++ stays as it is. A test should compare the saved bytes against the output of the current pugi-based writer on a populated declaration: empty elements, escaped text, accented characters in UTF-8, the leading declaration, and no added whitespace.